The statistics form's tests cover the daily panel in two separate tests: one checks that it fits the default size and follows a mode change, and the other checks that the work-time editor opens for the selected user and the day is recomputed. Both repeat the same setup. I want these merged into a single scenario that follows one session from start to finish, so the setup is not duplicated.

The mode-change test selects row 1 and checks that every table shows all its columns at the default size, which fits a 1024 x 768 screen. It then switches modes and checks that activity mode also counts the neutral punch at 18:00, with the entry/exit cell starting at "08:10". The work-time test starts a new form. It first opens MenuCzasyPracy with no user selected and expects nothing to happen. It then selects row 1 again, opens MenuDzienne, and uses WhenModal to set ComboBoxPoczatekDoGodzina to index 7 and click ButtonZapisz. The second test repeats the selection of row 1 that the first one already made, so the second test spends most of its setup reaching a state the first one already ends in.

I will move the editor section into the first test, right after the activity-mode checks, with a comment that marks the step. The user is already selected and the daily panel is already open, so the re-selection and the MenuDzienne call are no longer needed. I will rename the test to describe the whole scenario: the panel fits and follows both the mode and the work times. The merged test no longer checks that MenuCzasyPracy does nothing without a user, so I still need to see whether another test covers that case before I drop it. I must also confirm that the recompute assertions after saving still hold when the editor is opened in activity mode rather than from a fresh daily panel.